The squadron command panel places the battle message log at a fixed height worked out from the row count. That height can overlap the orders button, and the turn buttons while they are shown. The log should always sit clear above those buttons so its lines stay readable and clickable controls are not covered.

Today placeOrderLine sets logBaseY to height minus 32 per shown row minus 40. That ignores where the orders button and the turn buttons actually sit. The fix is to base the log on the real top of the buttons. When orders is checked, the turns row sits higher, so the top is 64 pixels up. Otherwise it is 32 pixels up. A 10-pixel gap goes above that. I prefer this to adjusting the constant, because a constant goes wrong again whenever the layout shifts. The log also needs an upper bound on its lines so it doesn't run up into the HUD page. The unit info page likewise has to stop above the panel's logBaseY.

In the panel test with a full set of rows, I pin logBaseY to orders.hitRect.top minus 10. I also check that it now sits strictly above the old formula's neighbourhood, below h minus 32·12 minus 32. The hitRect top matching the orders-unchecked branch needs a look. Related tests probably cover two things: log lines stopping at a given top while the older ones still fade, and HUD text staying above logBaseY.